The background keeper thread that faults in pool memory and runs tidy work wakes ten times a second, even when nothing has changed. On a host, especially a virtual machine, each wake-up costs more processor time than the look itself, so an idle plugin still burns CPU. Tidy work asked for from the audio thread also waits up to a tenth of a second. The thread should sleep until there is real work: a pool wanting more resident memory, a tidy request, or stop. It should still check in now and then as a fallback.

Right now `run` loops on `keepPoolsAhead()` and then `waitOrStop(100)`. That is a condition-variable `wait_for` on `wakeLock`/`wake`, and only `stop()` notifies it. So the thread polls every 100 ms whether or not any pool's `residentWanted()` grew or `tidySoon()` set `tidyWanted`. The polling is the whole cost, and the code's own comment says the wake-up costs more than the look.

I want the producers to wake the thread directly. The obvious route is to keep the condition variable and notify it. But `tidySoon()` and the pool's wanted-growth path run on the audio thread, and locking a mutex there to notify is not acceptable. So I replace the mutex and condition variable with a `WakeSignal` that the audio thread can post. The pool gets a `wakeOnGrowth` hook that stores a pointer atomically and posts only when `wanted` actually increases. That keeps the posts rare. `tidySoon()` posts after storing its flag.

With real wake-ups in place, the poll drops to once a second, only as a safety net. Some edge cases need care. `start` registers the signal on each pool before the thread launches. `stop` must post after setting `stopping`, join, and only then clear each pool's hook with null. That way no pool posts to a signal that is being torn down. This relies on the owner stopping before the pools go away, which the class comment already requires. `waitOrStop` checks `stopping` before and after waiting. A test should check that tidy runs promptly after `tidySoon()`, that pool growth wakes the keeper well within a second, and that `stop()` returns quickly and leaves every pool's hook unset.